The destructor of TBrevantoProcessor has three empty catch-all blocks that swallow exceptions silently. To a reader or a linter they look like forgotten error handling. Each should say why swallowing is intended, so nobody later "fixes" it by rethrowing from a destructor.

In ~TBrevantoProcessor, the call to WriteProcessorLog("TBrevantoProcessor.Destroy") is wrapped in try with an empty catch (...). So are the calls FServer->Deactivate(pump) and FUDP->Deactivate(pump). The swallowing is deliberate. A destructor must not let an exception escape. The server block is also kept separate so that an exception from FServer->Deactivate does not skip the later FUDP->Deactivate call. Right now nothing in the code says this, and an empty handler reads like a mistake.

I'm only adding a short comment inside each handler. I'm not adding logging inside the handlers, because the log write is one of the guarded calls and could throw again. Behaviour doesn't change: same statements, same order, same separate try blocks. There's nothing new to test. The existing shutdown path, including a Deactivate that throws, should still leave the UDP receiver stopped. Other destructors in the project probably have the same pattern and are worth a look.